The replay scenarios check that each recorded exchange sends the same bytes at its planned times and shows the expected message boxes, but never what the page displays afterwards. A read could send every command correctly, then misparse the phone's answers and leave wrong or empty fields, and the tests would still pass. I want the read scenarios to also state what the config, numbers and SMS pages show once the exchange ends. That includes the degraded cases, where a late or error answer should leave default values in the affected fields. Scenarios with nothing to check should stay as they are.

Today a Scenario holds a name, the simulator arguments, the simulated phone contents, the recorded exchange, the planned send times in ms and the message boxes shown. The replay test walks each scenario and compares the sent bytes, checks each send time against its plan within 80 ms, and compares the boxes. The page is built and then reset without anyone looking at its fields. That leaves the parsing half of every read untested. The only thing that proves a read worked is what ends up in the page's phone fields.

I'll give Scenario one more field, expectShown, at the end of the struct. An empty string means "don't check", so the write, store and delete scenarios, silent-phone and no-echo can pass {} without changing their meaning. In the test, the comparison goes right after the boxes check and is wrapped in a non-empty guard.

To compare, I need each page reduced to one string. A single line compared with EXPECT_EQ gives a readable failure message and keeps every scenario a plain literal. The other route would be a custom checker per form, but that would pull form details into the test and scatter them. The helper casts the page in turn. For TForm5 it joins StaticText1 and StaticText2 with a space. For TForm6 it gives each entry as number/name. For TForm4 it gives each pair of smsSet as number/text, joined with '|'. Reading text() off the StaticText fields probably needs the full QLabel type, so the header gains that include.

The SMS texts are long, and they come from stored PDUs of the initial pairs. So rather than copying them as literals, I'll build the sms-read expectation from kva::sms::initialSet(). Positions 1, 2 and 9 are filled from initial pairs 1, 4 and 9, and a second overload of the helper formats an SmsSet the same way as the page. That keeps the expectation in step if the initial set changes. It does assume the other positions of a default SmsSet are empty and print as a bare "/", the same as the page's empty slots. I should confirm that against how TForm4 fills unread positions.

The edge cases are where this earns its keep. In numbers-read, the three empty middle entries must come out as "/" between the two real ones, and the second real name has a non-ASCII character, so the comparison exercises the text decoding too. In late-answer the probe's "OK" arrives late and the read gives up, so both config fields should stay at the all-zero default; I'll name that string once as none. In error-answer only AT+CPBR=5 fails. The first field should stay zero while the second still reads +000000092310, which shows that one failed command doesn't wipe the other field. config-read expects +000000000011 and +000000092310.

The test should pin down exactly those final states: the two config values after a normal read, after a late answer and after an error on one command; the five numbers entries, empties included; and the SMS set after the read. A scenario with an empty expectation must stay unchecked. If the helper meets a page of another type, it returns an empty string, so a mismatch there shows up as a failure rather than passing silently.